Scratch series are emptied after use by writing zero directly into the node's tail, and this is repeated in more than one place. Emptying should go through one shared routine, so that any extra bookkeeping needed when a series is emptied happens the same way everywhere.

At present `take` empties the scratch series after copying the taken cell by setting `memory::nodes[scratch.node()]->tail = 0` directly. The comment there explains why: a cell left in the series keeps whatever the taken value refers to alive from the collector until the next take. The destructor of `ScratchUse` does the same raw write for each nonzero `sort_scratch` entry, once the last user leaves. Because each place pokes the tail field itself, any change in what "empty" means has to be copied into every site by hand.

I route both sites through a single `clear(node)` call, which probably already exists or is being added alongside. I prefer this to keeping the inline writes, because the comment's concern is that the collector should not still see old references. A helper can also reset whatever else the collector might scan, and every caller gets that for free. The `sort_scratch[k]` nonzero guard and the `- 1` root index stay as they are. I still need to check that `clear` leaves the node usable for later appends. A test should take a value, run a collection, and confirm that the referenced object can be freed. It should also check that sort scratch is empty after the last `ScratchUse` goes away.